Applying a bit-range operation to a range that touches 9 to 16 bytes currently goes through the general head/body/tail path, which is slow for such short ranges. Those medium ranges are common, so they should be handled as cheaply as the ranges of up to 8 bytes, with exactly the same results for every operation.

Today `Range` has a fast path that uses one word when the range fits in a single 64-bit word. Anything larger falls through to the general path. That path applies a mask to the first byte using `ByteRangeMask<false>(shift, 8)`, and the middle and tail are probably handled separately after that. When `span` is between 8 and 15, that is a lot of work for something that fits in two 64-bit words. I'm adding a branch for `span < 16` that reads the low word at `q = p + first` and the high word at `q + span - 7`. The two words overlap when `span` is below 15, but I prefer that to a loop with a partial tail. The low mask starts at `shift` and stops at `endBit`, capped at all ones once `endBit >= 64`. The high mask runs from bit 0 of the high word up to `endBit - hiOffset`. Since `endBit` lands in the last byte, that count is always above 56 and at most 64, so the shift `64 - (...)` stays in 0..7.

The overlapping bytes are covered by both masks. So `ApplyHalves` needs a look to confirm it loads both words before it stores either one, and that the high word is stored last. Without that, a non-idempotent operation such as flip would act twice on the shared bytes. `ByteSwap` also gets a 16-bit case, which the half-word helpers probably rely on. Tests should compare every operation against a bit-by-bit reference for spans 9 through 16 across all start shifts, with both ends unaligned, and check that bytes outside the range are left alone.